When a helper is called with a literal or an array as an argument, the compiler's refusal is not yet pinned by a golden standard-error fixture. Each such argument should get exactly one error, placed at that argument and worded in the source's terms, and no result file should be written.

The end-to-end test RefusedHelperCallsGoldenStandardError loops over four fixtures: recursive_helper, helper_count_mismatch, helper_results_too_few and helper_results_too_many. For each it calls expectFixtureFails, which probably compares standard error against a golden file and checks that no result file appears. Nothing exercises a helper called with literal arguments or with an array parameter. So a diagnostic that fires twice, lands on the call instead of the argument, or uses internal names instead of the source's words would go unnoticed.

I am adding two fixtures, helper_literal_arguments and helper_array_parameter, to the same loop rather than writing a separate test, because the failure shape is the same. Their golden output has to show one error per offending argument, so a call with several literals covers the "once each" rule. I also update the file's header comment to say each report appears once. The fixture sources and their expected outputs still need to be written alongside, and the compiler may need changes so it gives exactly one error per argument.